Today the conversion step has no test for what happens when it cannot open its calculation input or cannot create the kernel input. We want a missing calculation input, or a kernel input it cannot create, to stop the run cleanly. The stop should write its numbered message to the protocol, naming the file, and the run status should read STAT 3. It matters because a user whose run dies here needs to know which file is at fault, and the run status must show the failure.

When convert_model runs with a run identifier such as GELE, it reads the calculation input GELE.EIN and creates the kernel input GELEYYTK.EIN. The tests already cover a model that does not fit the work array, which stops with 9996. Neither file failure has a test, so nothing fixes its stop number or its text. I want 1106 when the calculation input cannot be read. Its message should be "Die Berechnungseingabe GELE.ein kann nicht gelesen werden." I want 1107 when the kernel input cannot be created, with a message that begins "Die Kerneingabe ". Both should leave STAT 3 in GELE.RTI.

I am writing this as one test with a table of cases, in the style of the other conversion-input tests. Each case gets a fresh ScratchDir, a LocalWorkArray, a ScopedStopHandler, the run identifier and an opened protocol. Then fatal_stop_number around convert_model gives me the stop number. For the unreadable input I simply leave GELE.EIN out. For the kernel input I copy the hinges fixture in as GELE.EIN and put a directory at GELEYYTK.EIN. File permissions would be a weaker way to block it, since they do not hold when the test runs as root. I also put a file inside the directory, so that the code cannot quietly remove an empty directory and create the file in its place.

Besides the stop number, the test checks three things. GELE.ERF must start with "#NO " and the number. The text must contain the case's message. GELE.RTI must start with "STAT 3". For 1107 I check only the start of the message, because the rest probably carries the full path, which changes with the scratch folder. RAZIZIV points at the fixtures' radede folder, as in the neighbouring tests, so that the profile table is not what fails first.